The object menu, the rise/transit/set jump commands and the transit helper each work out an object's rise, transit and set on their own. Each tries the moving-body events first and falls back to the fixed-star calculation, but they do it in slightly different ways. The menu alone turns a star that never rises or sets into a special hour value, while the other places ignore that case. The same object can therefore show different events depending on where you look. One consistent answer is wanted everywhere, so the menu, the jump commands and the transit search agree.

In Form1::ObjMenuSet, once MenuObjKey is not "Null", the code asks MovingBodyEvents for the key at CurrentJD. If that yields nothing, it calls GetObjectPosition again and runs astro::FixedRiseSet with the site's lat and lon. When FixedRiseSet returns true, it overwrites rise and set with kNeverRisesOrSets_h, which is 25. EventHours and TransitHours in other files repeat the same fallback but never look at FixedRiseSet's return value, so a circumpolar or never-rising star gives different numbers in those places. The horizontal-coordinate warning on objTime also sits inside the fixed-star branch, so it only fires when the key is not a moving body. It is tied to the event lookup when it should depend on the object's coordinate kind.

I want one shared function, ObjectEvents(key, jd, optional equatorial place), that returns optional astro::RiseTransitSetHours and owns the moving-body-then-fixed-star decision. Each caller then reads rise_h, transit_h and set_h from it. That removes kNeverRisesOrSets_h and the RiseSet include where it is no longer needed. Callers that already know the place can pass it. In the menu I already fetch the place inside the loop, so I keep it as selected_place rather than calling GetObjectPosition a second time. That place is probably the one for MenuObjKey, but I should confirm the loop's selected key and MenuObjKey always match. The objTime disabling then depends only on selected_place's CoordKind being "a", whatever kind of body it is. EventHours passes no place and returns nullopt when ObjectEvents does. TransitHours passes its ra/dec and dereferences the result. That relies on ObjectEvents always producing a value when a place is given, so I need to check that guarantee holds.

With the 25-hour sentinel gone, MakeRiseTransitSetItems now receives whatever ObjectEvents reports for a star that never rises or sets. In the menu, a missing result becomes a default-constructed RiseTransitSetHours. I still need to look at what the defaults are and how MakeRiseTransitSetItems and IsEventHour treat those values, so that the "none today" and "never rises/sets" cases still read sensibly.

Tests should pin down a few cases. A circumpolar star and a never-rising star should give the same rise, transit and set through the menu path and through EventHours. A moving body should give the same times in all three places. An object in horizontal coordinates should still disable objTime with its message. An unknown key should leave the menu showing no events rather than failing.